Renaming a saved place in the edit window makes it lose everything stored under its name. The place's key includes the name, so after a rename the scored history, the forecast corrections built from it, the archive and the per-place flags all start over. The place also re-raises alerts the user has already dismissed. A renamed place should keep its stored data. When another saved place still uses the old key, that place must keep the data too. A rename must never overwrite data the new name already has.

Each place's history lives in a file whose path placeFilePath derives from the cache key, and that key includes the display name. HistoryStore::logFor loads a place's log from that file on first use and caches it in `logs`. After a rename the new key points to a file that does not exist. The place therefore reads an empty log, and the old file sits unused. The fix is to move the file with the key. The store needs a renamePlace that moves the file, or copies it when another saved place still uses the old key. It then drops the cached log of the new key, and of the old key unless it is kept, so they are read from disk again instead of patched in memory. ArchiveStore gets the same treatment through the shared file helper.

The edge cases decide the outcome, so I want each one named. If the new key already has a file, that file stays and the old one stays too. If the two keys reduce to the same file name, for example a space and an underscore, nothing is done. If there is no old file, nothing is done. If the store has no directory, or the keys are equal, the call returns early.

The test I am adding is table-driven. For each case it checks the returned move outcome and how many truth days each key reads afterwards. The copy case must leave a day under both keys. The kept-existing case must leave the new key with its own two days. The same-file case must read one day through either key. The wider pipeline and worker-stop tests cover the app side of the rename.